The setup check judges who may change the product's scripts and folders only by owner and mode bits, so POSIX access lists are ignored. A named user given write access through an access list is not reported, and neither is a cache folder whose default access list lets others write new files. A Korvane home that belongs to the product's own account, as a package installs it, is also not treated as trusted from the home down. The check should report access-list writers with a setfacl fix and accept such homes. Tests should pin this behaviour down.

The test helpers in this file know one foreign account, kOtherUser (65534). otherUserName() resolves it, and withNames() replaces "@u" in expected findings with that name. The fix text of an UntrustedWay is compared literally, with the component path appended in quotes. That is enough while every fix is a fixed command such as "chown -h root" or "chmod go-w". The new findings name users inside the fix itself. A setfacl fix has to say which entry to drop, and a chown fix has to say who should own the folder. So withNames() now also runs over the fix text.

The new cases also involve a second foreign account. A folder under a home owned by kOtherUser can belong to yet another account, and I use kOtherUser - 1 for it. I turn otherUserName() into userName(uid), which keeps the "uid N" fallback, and add "@t" for that second user. The fallback matters because 65533 often has no passwd entry, so the expected text has to match whatever the check prints.

For access lists I add two UntrustedWay cases. One gives get_epoch an entry u:65534:rwx. The other gives the "var" folder above the cache folder the same entry. Both should FAIL with "lets @u write to it through its access list" and the fix "setfacl -x 'u:@u'". I also add a BrokenItem for a default entry d:u:65534:rw on the cache folder. New files there would take that entry, so it should WARN with "its default access list lets " and a "setfacl -x 'd:u:" fix. As with the mode case, it is a warning and not a failure. setfacl may not be installed, so UntrustedWayTest skips any case whose fix starts with "setfacl" when "setfacl --version" fails. Probably a filesystem without access-list support would make the setfacl call itself fail. I leave that as an ordinary assertion failure rather than hiding it.

The product's own account is the other half. When a package lays out the Korvane home, the home, var, var/cache and the cache folder itself are all owned by that account. I chown all four to kOtherUser. The check should exit 0 with no WARN, print an ok line for who may change the cache folder, and suggest no chown anywhere. This runs both as a dedicated TEST_F and as a MetFindings entry expecting kEveryGroupServed, so the prediction side agrees as well. Both need root, and both skip otherwise.

The edge case I care most about is a folder below such a home that belongs to a third account. The check could plausibly suggest "chown root" there, as it does elsewhere. That would take the folder away from the layout the package intended. The right fix gives it to the home's owner. So the case expects "belongs to @t, neither root, this user nor @u" and "chown '@u'". It also needs root, and it is marked needsRoot.

The code that actually reads access lists and decides trust lives in the check itself. I still need to confirm there that the message wording matches these strings exactly. I also need to confirm that the WARN for a default entry comes under the "cache folder:" heading and not under the "who may change" one. The tests pin down the exit codes, the line prefixes, the fix text and the prediction match (served(false, nullptr) for the failures). They also check that after applying the fix the run succeeds, through the existing fix-works part of UntrustedWayTest.